Several skin files fold the case of names with their own hand-written loops: button layout names, class names, enum property values and preview form names. Each file has its own copy. Case folding should go through one shared helper, so the behaviour is consistent and there is less duplicated code to maintain.

In ButtonRules, LayoutFromName copies the name and lowercases it in place with std::tolower on unsigned char, then compares the result against "blglyphright", "blglyphtop" and so on. The button drawing code and the discovery code each keep their own Lower helper, and discovery also keeps an Upper helper. The form's AddComp uppercases ClassName with an inline loop. framework/SysUtils.h already appears in the discovery file, and probably provides LowerCase and UpperCase. I'll include that header here, replace the loop with a single const LowerCase(name), and drop <cctype> since nothing else here seems to need it.

The one thing to confirm is that LowerCase folds ASCII the same way the old loop did. The lookups compare against all-lowercase ASCII literals, so an ASCII fold is enough. If LowerCase is locale- or Unicode-aware, its result could differ on non-ASCII bytes, and I still need to check that. A test should show that LayoutFromName("blGlyphTop") and "BLGLYPHRIGHT" map to the right layouts, and that an unknown name still falls through to the default.